Both trend logs, SNM and Ethernet, can today be pointed at the same file, whether by the same name or through a hard link. Writing the second then empties the first, or mixes two formats that neither reader can parse. That second log should be refused before anything is emptied, and the user should be told why.

Right now CCom::StartLog just forwards the path and mode to the chosen TrendChannel. Nothing compares the new target with the other channel's open file. With Replace, opening the Ethernet log on the SNM log's file, or on a hard link to it, truncates samples already written. With Append, the two formats interleave. Comparing paths is not enough, because a hard link has a different name but is the same file. So I want the check on an opened LogTarget whose identity (Id) can be compared with the other channel's LogId, and it has to happen before anything is emptied. I'll add a StartLog overload that takes a LogTarget, marks it refused with LogRefusal::SameFile and the text "is already the SNM log" or "is already the Ethernet log", and passes it on. The path-based overload opens a target and then delegates to it. A LogError accessor lets the caller read the reason.

The check applies only when the target opened fine and the other channel is actually logging. Otherwise the earlier refusal stands. The Trend page and diag should then use LogError in their messages. A test should make a hard link and point the Ethernet log at it in both replace and append, then try the same name with replace. Each attempt must fail with the same-file text, the SNM log must keep running, and its contents must stay byte for byte unchanged. A symbolic link should still be refused for its own reason.